The shell's HTTP server and the reference server's web front end each build their own serving setup by hand. Each has a bare httplib::Server and its own listening thread, and the shell also keeps a private request pool. The two copies have drifted apart. The front end's form posts stop at the library's 8 KiB form limit even though 16 KiB is promised. Long-lived event streams tie up request threads. Refusals come back in whatever shape the library picks. Both servers should share one serving core. It should give consistent body and connection limits, refusals in each server's own format, and keep answering requests while event streams stay open.

Today HttpServer::Impl owns an httplib::Server, a platform::Thread to listen on, and a RequestPool pointer that streamsMutex guards. RequestPool is a TaskQueue spawning kRequestThreads (16) threads. An open Stream simply occupies one of them until it closes, so the pool has to be large. The port is a plain int even though other threads may read it. The reference front end has the same server/thread pair, and it parses forms through the library, which caps them at 8 KiB.

I want both to hold a platform::HttpService, built from per-server options, and route on the httplib::Server it exposes. Keeping a copy of the pool in each server is the alternative, and it is what produced the drift. The options carry maxBody, requestThreads and a refusal callback. The shell's callback renders JSON errors and the front end's renders HTML pages, with 413 getting its own page. Inside the shell's Impl the member becomes `service{ServiceOptions()}` with `server` as a reference into it, so the existing routes stay untouched. A Stream takes a LongAnswer from the service for its lifetime, so another thread covers requests meanwhile. That lets kRequestThreads drop to 8. maxConnections is set to twice kMaxEventStreams. The port becomes atomic. The TSan warm-up request and the signal and socket includes go away with the old pool.

The stream member need not be declared after impl, since its initialiser reaches the service through the constructor's argument, not through impl. For tests: a front-end form between 8 and 16 KiB is accepted and one above is refused with the HTML page. An oversized shell body gets a JSON error. Several open event streams don't starve ordinary requests, and the oldest stream closes past the limit.